When the screen does not change, the capture pacer keeps delivering the same picture at the frame rate. Today the encoder cannot tell such a repeat from a new picture, so for every paced frame it converts and copies the texture again even though nothing changed. We want each delivered frame to carry an identity for the picture it shows, cropped as delivered. A consumer like the encoder can then recognise a true repeat and reuse its earlier work. A new picture or a different crop must always count as new content.

Right now FillSlot either emits the black texture for a minimised window or runs the picture through ApplyCrop and emits the result. The only thing ApplyCrop returns is a texture. It hands back the frame itself when there is no crop, the bounds are bad, or wrapping fails, and otherwise a view into the frame's pixels. Nothing downstream learns which picture it received. The same TakenFrame can come through the pacer several times, and the cropped view is a fresh texture every time. That means pointer identity won't work as a key. I have to derive an id from the picture's serial together with the crop that was actually applied.

I'll have ApplyCrop report the crop it used through an out parameter. It clears the parameter at the start and sets it to m_crop only after WrapTexture succeeds. That way every fallback to the whole frame counts as "no crop", which avoids describing a crop that was never applied. In FillSlot, ContentIdOf compares the serial and crop against the last delivered pair and bumps a counter when either one differs. The resulting id is stamped onto the delivered texture. This state is touched only by the pacer thread, so it needs no lock. The counter starts at 0 and increments before its first use, so a delivered id is never 0, and consumers can keep 0 to mean unknown. The black-texture path gets no id from this code. The encoder side treats a matching nonzero id as a repeat and writes a repeat sample. It also needs the new texture accessor and the header declarations.

The still-screen crop test should cover a few cases. The first delivery has a nonzero id, and the repeat that follows has the same id. The id changes when the crop starts. It changes again when the crop ends, and the uncropped picture after the crop gets a different id than the first uncropped delivery.